The C++ sources are formatted inconsistently. Some statements wrap well before the usual line width and others run past it. Call arguments break at arbitrary points. Short switch cases put their return on the case line in some places and not in others. In one test, the sqlite3 header sits in its own include block, away from gtest. Every file, including the database wrapper and the tests, should follow one consistent style with a wider line limit, so the formatter check passes and future edits stop producing unrelated whitespace churn. Behaviour must not change at all.

The database wrapper compiles and behaves correctly, but its layout fits none of the rules. In the `StatementRow` switch, each of the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases puts its return on the case line. The `default` block next to them is laid out normally. In `open_read_only`, the `sqlite3_open_v2` call breaks after the flag expression and leaves `nullptr` alone on the next line. In `in_memory`, the same call sits on one line that runs past the width the other files use. In `prepare`, the `sqlite3_prepare_v3` call wraps before `&stmt` even though there is room for it. Other files show the same problem. Initializer lists for state codes and factor tables are wrapped at a narrow width, and a short helper like `scale` is spread over three lines. The likely cause is that the formatter settings and the code have drifted apart, so the code needs to be brought in line with one wider column limit.

I would rather rerun the formatter over the whole tree than fix these spots by hand. Hand edits would only fix the places I notice, and the next edit elsewhere would reintroduce the mismatch. One formatter pass gives a single source of truth, and keeping it purely mechanical makes the change easy to review. Every hunk should be whitespace and line breaks only. In this file, the case bodies move to their own lines, and the open and prepare calls are rewrapped to fill the wider width.

The one spot that needs more than a glance is include order. In the plan-database test, `sqlite3.h` moves out of its own block and into the angle-bracket group with `gtest/gtest.h`, after it. The header is self-contained, so the order should not matter, but I will confirm the test still compiles. I also need to check that no token changed anywhere. String literals such as the error messages in `open_read_only` and `prepare`, and the SQL text in `in_memory`, must come through byte for byte. The switch must keep the same cases in the same order.

No new behaviour means no new test. The existing suites should build and pass unchanged, which shows nothing semantic moved. The useful guard is a formatting check in the build, run in dry-run mode and treating differences as errors, so that future drift is caught at review time.